The source no longer matches our formatter's output. Several places put an if/else-if chain on one line per branch, fold switch cases onto a single line, or wrap long calls and initializer lists by hand in ways the formatter would not choose. This includes the object-definition key reader, the settings reader, the TIFF callbacks, the tests and a benchmark. Running the formatter over the tree now produces noise, and that hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour.

In this file, apply_object_key maps each key of an object definition file to a field of ObjectDefinition. DGFXNAME sets objectName, falling back to "NOPE" when the value is empty or "#". Most of the other keys run the value through svc::string_to_int, and some narrow it with a uint8_t cast. DHOTSPOT copies the raw string. Each branch currently sits on one line after its condition, which the formatter splits. I want to let the tool decide the layout rather than hand-tune it. That keeps a later formatter pass from undoing the work, and it keeps diffs clean.

The rewrite puts each condition on its own line and its assignment indented on the next line. I am deliberately not adding braces and not converting the chain to a lookup table or a switch on strings, even though the repeated string_to_int calls hint at one. That would be a behavioural refactor mixed into a formatting pass. The order of comparisons, the "NOPE" default and every cast stay exactly as they are. An unknown key still falls through every branch and is ignored.

The same formatting pass touches other files: the settings reader's key chain, the random_walk switch cases, the one-line mem_* callbacks and the TIFFClientOpen call, test fixture literals and a benchmark printf. None of these should change semantics. No new test is needed. The existing tests already cover the key handling that must stay identical, such as the "#" and empty-name definitions falling back and DCOLLISION 257 going through the uint8_t cast. They should pass unchanged, and a formatter check run afterwards should report no differences.